The PDF export's "open after export" depends on a process-wide opener registered statically on the exporter class. Tests have to set and then clear that global, and a forgotten reset leaks into other tests. The opener should be chosen per export, with the desktop's viewer supplied by the application.

Right now installPdfOpener calls TfrxPDFExport::setFileOpener, which stores the lambda in a function-local static. exportPages then calls it whenever OpenAfterExport is set and the opener is not empty. Because it is global, the PDF test sets it at the start and resets it to empty at the end. Any export anywhere shares it. The report layer also ends up with the UI's choice baked into it.

I'll give TfrxPDFExport a plain FileOpener member and drop the static pair. The UI then needs somewhere to put the desktop opener. WindowHooks already carries showReport and designReport, so an openFile hook fits there, and installPdfOpener assigns windowHooks().openFile instead. TQelvoFastReport::Execute copies that hook into pdf.FileOpener before Export, and the desktop-integration test does the same.

When the hook is empty, as on the command line or in tests, nothing opens. The FileOpener check in exportPages already covers that case. The unit test should set pdf.FileOpener directly and check that it fires only when OpenAfterExport is true.